When the text editor is opened with no poster loaded, leaving it should ask the user to confirm before closing, so unsaved work is not lost by accident. The exit button in that page may now read "Quitter" rather than "Retour". The page-codes test must still navigate back to the start page.

The pageCodes test opens each page from its code, finds the QToolButton whose text is "Retour", clicks it, and then expects the stack to return to index 0 with exactly one initVideo emission. Once the editor page asks for confirmation before leaving, and its exit button may be labelled "Quitter", this test breaks in two ways. The lookup fails to find the button, and the click blocks on a modal dialog that nobody answers.

I will accept either label when looking for the button. Before clicking, I will set up a ModalAnswerer and have it confirm only for the "TextEditSimple" page, because that is the page opened with no poster loaded. For the other pages I still create the answerer, then check waitUntilDone() and done(). That way the test covers both cases, a dialog that is answered and no dialog at all, without a branch on the assertions. It probably also needs a look that ModalAnswerer reports done when no modal ever appears. After that, the existing checks that the stack index returns to 0 and that initVideo fires once stay the same.